Each compression fuzz harness repeats the same boilerplate: the output buffer, the sink wired to append, a memory source over the input, and the final flush. The harnesses only differ in how they call their compressor. They should share that setup in one place so it stays consistent and new harnesses stay short.

Right now this harness's compress opens an Optimizer and then builds everything by hand. It makes a 4096 + sink_slack stack buffer and a ByteSink that appends into out. In the single-thread case it also makes a Memory/read_all ByteSource for optimal_stream. Otherwise it calls optimal_parallel with a PieceInput and InputFeed, and in both cases it then calls sink_flush. The deflate harness repeats the same sink, source and flush code around deflate_stream and deflate_parallel. I am moving that code into the shared fuzz_io header as a template that takes a callable. The callable gets a source and a sink, and the template flushes and returns the bytes.

A simple function that returns a sink would not work, because the buffer has to outlive the compressor call. Taking a lambda keeps the buffer on the helper's stack. The source is now always built, and the parallel branch just ignores it. The setup, optimal_open, the abort checks and optimal_close stay as they are. The output should be byte-identical, so existing round-trip checks in both harnesses should keep passing unchanged.